An ASCII file with one very wide line, still under the line-length bound, can turn into a million columns and datasets. That takes far too much memory before any value is read. Such a file should be refused up front with a clear message naming it, while narrower choices in the options still read normally.

Today AsciiLoader::readFile takes options.columns, clamped at zero, and inserts one ArrObj per column straight away. Datasets are then formed by the pairing. A line of about 3.9 MB of short comma-separated fields passes the line bound, yet gives over a million columns. Each column and its dataset costs kilobytes before any data, so the whole thing runs to gigabytes. The per-line bound cannot catch this, because the cost lies in the column count.

I'll count datasets the way the pairing does, before any column exists. XY pairs make columns/2 datasets, generated X makes one per column, and one X with many Y makes columns−1 (never below zero). I'm adding datasetsOf to the header beside columnsOf for this, and noting the new refusal in readFile's comment. The count is checked against the loader's shared bound, which refuses with a "File <path>: …" message. On refusal, readFile closes and returns false with no datasets.

Tests should pin down the exact message. They should also check the boundary for each pairing, that memory stays low, and that lowering options.columns afterwards reads the file.